The geometry helpers for pixel and twips rectangles are scattered and repeated across the code. The damage tracker keeps its own private union helper. The frame drawing keeps its own shrink. The canvas header defines a free intersect. The keyboard pointer keeps its own floor division by 30 to find a control's centre. Many callers spell out width and height by hand as x1 - x0 and y1 - y0, and the client area is built from to_pixels in more than one place. I want one shared home for these operations next to the rectangle types. Behaviour must not change.

Today the header that defines Twips, TwipsRect and PixelRect offers only to_pixels, right, bottom, empty and contains. Everything else is rebuilt by each user. to_pixels does its own floor division of a doubled value plus kTwipsPerPixel by twice kTwipsPerPixel. The keyboard pointer's centre_pixel does almost the same sum with a floor_div by a literal 30, on 2·left + width. These are the same rounding: floor of a value counted in half twips, divided by the half twips per pixel. The constant is the only difference, and the literal only agrees because kTwipsPerPixel is 15. I will pull that floor out into pixel_of_half_twips and build both to_pixels and a TwipsRect::centre() on it. The 30 then comes from kTwipsPerPixel, not a magic number.

The floor has to stay exact for negative inputs. Plain integer division truncates toward zero. So when the remainder is non-zero and the value is negative, the quotient drops by one, just as the present code does. The per-pixel divisor is always positive, so the simpler sign test from to_pixels is enough. The general floor_div also tested the divisor's sign, which is not needed here. The input has to be 64 bits, because 2·left + width can go past 32 bits for extreme Twips. The result is narrowed back to int, as before. centre() returns a small Pixel struct with defaulted equality, since the pointer code already deals in Pixel. Where that type lives now needs a look, so the name does not collide.

For PixelRect I add width() and height(), then intersected, united and shrunken as members. Their bodies match the removed free functions exactly. intersected still gives the default empty rectangle when the overlap is empty, rather than an inverted one. That matters to callers that multiply width by height to count pixels: an inverted rectangle would give a negative or misleading area. united does no empty check, just as unite did not. That is what Damage relies on. I keep the note that intersection is inline because it runs per control on every repaint, and the header now needs <algorithm>.

Member functions suit these better than free ones kept in the canvas header. Damage and the frame code should not have to pull in the canvas just to combine rectangles. Callers then change over. The canvas drops intersect, Damage drops unite and its hand-written size arithmetic, the frame code drops shrink, and the keyboard pointer drops floor_div. The animation player and the painter switch to a Scene::client_area() built with to_pixels, so the client rectangle comes from one place.

Tests should pin down to_pixels at the halfway points, including negative twips such as -8 and -7, which must round to -1 and 0. They should check centre() against the old floor_div results for odd widths and negative lefts, and for values near the int32 limits. They should check that intersected returns an all-zero rectangle for disjoint and for merely touching inputs, that united covers both, and that shrunken(1) moves all four edges inward by one.